Only some of the layout tests check that a click at each control's template place actually lands on that control. Many dialogs, such as the camera, PTZ, mail account, write-CD, firmware, motion area, backup, copy and connecting dialogs, only check that nothing is cut. Where the click check does run, a failure does not say which window or family it came from. Every template-placed window should get the click check, and each failure should name its window.

The page tests here call testutil::ControlsOffTheirPlaces on the page and its template, then loop over the returned faults with ADD_FAILURE. In the detection page test and the per-family alarm page test, the fault text goes out bare. Only the sheet-family test adds its grab name. So when the alarm page fails in one family of several, the message does not say which family. Meanwhile many dialogs that already have a template and ExpectNothingCut never run the click check at all. The fix is a shared helper in the click-check support header, next to ControlsOffTheirPlaces. It loops over the faults and prefixes each with a name, which keeps the call sites to one line. The header now includes gtest for ADD_FAILURE.

In this file, the detection page passes "detection-page" and the alarm page passes c.grab, the same name it already hands ExpectNothingCut, so the two checks report under one label. The other tests include TemplateClickCheck.h where it is missing, and add the call after their nothing-cut check. ControlsOffTheirPlaces stays public, because other callers may still use the raw list. The thing to pin down is that each failure message starts with the window's name. It also still needs a look whether every newly checked dialog really passes, since none of them were clicked before.